The placement tests still check the id-and-rectangle record helpers, which are being retired from the code under test. They also assert one FindCoveringTwin result that is no longer part of the intended contract. The suite should build without those helpers and check only behaviour we still promise.

CoveringTwinOwnsItsArea checks that FindCoveringTwin returns nullptr in a few cases: a borrowing container holding only list[1], a lookup with arguments 1 and 1 on the 960 by 540 rectangle, and a rectangle 1922 wide. The lookup with 1 and 1 probably depends on lookup semantics that are changing alongside the other work. Asserting nullptr there would pin a result we no longer want to guarantee, so I drop that single expectation. I keep the borrower case and the over-wide-rectangle case, because they still express that a covering twin owns its own area.

The IdRectRecords.CompareIdAndRectangle test exercises MakeIdRectRecord, IdRectEqual and FreeIdRectRecord. It also checks that FreeIdRectRecord nulls the pointer it is given. If those helpers go away, the test cannot compile, so I remove it entirely rather than rewrite it against something else. I still need to search the other tests for any remaining uses of those helpers, and confirm that CoveringTwinOwnsItsArea still closes correctly once the last test is gone.